When a part file cannot be created, named, written or published, the failure comes back as one ready-made sentence. That sentence glues the path to the system's reason, and it is already worded in the user's language. Callers such as the download job can't tell what kind of failure it was, which path it concerns, or what the system said. So they can't word it for their own context, decide how to react, or carry it inside their own error. Failures from part-file operations should come back as structured data instead: what failed, where, and the system's reason.

Today every fallible PartFile operation returns Result<>, or Result<Created> for create. Its error is a single QString. In the implementation, a helper named failed(what, error) appends ": " and strerror to a phrase such as words::CannotCreatePart.arg(path). isTaken builds the same kind of string by hand from the path and strerror. The wording is settled at the lowest layer, so DownloadJob can only pass the string along. It does so by copying it into m_error or m_refusal, and with fail(reserved.error()). The job also wants its own errors to be structured, with a kind such as NotDownloadable and room for a file failure. A flat string cannot be taken apart for that.

I'm giving the file layer its own error value, FileError. It carries a kind, the path and the system's reason, and FileResult<T> is the matching result type. The replacement failed() helper takes a FileError::Kind, the path and errno, and it moves up beside the other helpers. isTaken reports NameUnusable, and create reports CannotCreatePart. I could keep Result<> and encode the kind in the string, but then callers would parse text, which is exactly the problem. I could also have PartFile return DownloadError directly, but that ties the file layer to downloads. A separate file error keeps the layers apart, and DownloadJob wraps it through a small fileFailure() into DownloadError::Kind::File. The header comment should then say that a failure tells what failed, where, and what the system said.

Every Result signature in this header changes together, the private create and publishNumbered included, and so does the include. The declarations of recordOrigin and recordPart need FileResult<> too, because keepRecord and recordOrigin pass their results straight through. The words include goes away where nothing still uses it. Someone still has to turn a FileError into text for the user, probably where the job's result is shown. That code needs a look, along with every other caller of these methods. DownloadJob's outcome() becomes result(), and it reports Saved, Failed or Cancelled explicitly instead of using a Failure for cancellation.

Edge cases stay as they are. EEXIST is still "taken" rather than a failure, and ENOENT in isTaken still means free. The reason has to come from the errno saved right after the failing call. In the fstat path it must be read before close() runs. Tests should check that a creation refused by the system gives Kind::CannotCreatePart with the part path and a non-empty reason. They should also check that an unusable name, such as one too long, gives NameUnusable rather than a move to the next number. Finally, a file failure during reservation should reach the job's result as a File kind carrying the same FileError.